The loader for plain-text book files splits the incoming bytes into lines with logic written inline inside its read loop: CR, LF and CRLF endings (including a CRLF split across two reads), a NUL byte that ends the text, and a final line with no terminator. That splitting cannot be reused for text from other sources or tested without going through a real file. I want the splitting available and testable on its own, with exactly the same results. A file refused as too large should also not report progress first.

Right now `LoadSourceLines` clears `lines`, reads the file in 1 MiB chunks and splits each chunk by hand. It keeps a `pending` string for a line that spans chunks and a `skipLF` flag so that a CR ending one chunk swallows an LF starting the next. A NUL stops the scan, leaving the text before it in `pending`. After the loop any non-empty `pending` becomes the last line. All of that state sits in the loop body, so the only way to test it is to write files, and chunk-boundary cases need files larger than the buffer.

I'm moving that state and logic into a small splitter object that takes a reference to the output vector. `Feed` takes a byte range and returns false when a NUL ends the text, and `Finish` flushes the trailing partial line. The loader keeps only the I/O, the size limit and progress. The object's constructor has to clear `lines` as the old code did, since `reserve` is still called right after it. `Feed` has to append the text before a NUL to `pending` so that `Finish` emits it, because that is what the old code's final flush did. An empty line between two terminators must still produce an empty string. I'm also moving the `MaxBlockSize` check ahead of `StageProgress`, so a file that grows past the limit while being read throws before any progress is reported for that chunk.

Tests should feed the splitter directly. They should cover LF, CR and CRLF; a CR at the end of one feed with an LF at the start of the next, which must give one line break, not an extra empty line; a line spread over several feeds; a NUL in the middle of a feed, where the text before it becomes the last line; and input with no final terminator.